Searching or loading a sector file is slow. Every record goes through the same number conversions, and most of them are trivial: whole-number table indexes, and short fields that hold only digits and blanks. Those common cases should be much cheaper, with results unchanged.

Right now roundHalfEven is an out-of-line call. Its whole-number shortcut sits behind the NaN check and costs a function call for every column offset, on every record. I'll rename the full routine roundHalfEvenSlow and put an inline roundHalfEven in the header. It keeps the same shortcut, exact whole values within ±9.2e18, and falls back to the slow routine for everything else. That way callers like parseSectorRecord don't need to change. An inline NaN fails both range comparisons, so it still reaches the slow path's NaN check and returns 0.

textValue always builds a blank-stripped copy before parsing, even for a two-digit world count. I'll scan text of 18 characters or fewer, adding up digits and skipping blanks. If any other character appears, it goes down the existing path. The limit of 18 keeps the sum inside long long and exact as an Expr. The slow path also drops blanks, so embedded spaces are treated the same way. Empty or all-blank text now gives 0 straight away, and I still need to confirm the slow path gives 0 too. Tests should cover "", blanks, " 7", "1 2", eighteen 9s, a leading sign or decimal point, nineteen digits, and halfway and NaN rounding.